Two copies of the same number formatter exist. The zip refusal messages put commas between every three digits with one private helper, and the run summary text does the same thing with another. Today both are identical, but nothing keeps them that way. If one is ever fixed or changed, zip refusals and run summaries could start grouping digits differently. The wanted outcome is one shared formatter, used for every grouped number in the zip refusal messages. The wording and digits of those messages must stay exactly as they are now.

Right now this file has its own `withCommas` in an anonymous namespace. It turns the number into a string with `std::to_string`. It then walks back from three places before the end and inserts a comma every three digits. It stops at position 1 for negative numbers, so no comma lands right after the minus sign, and at 0 otherwise. `damageText` uses it for the declared sizes when directory and local header disagree. `zipRefusalText` uses it for the file counts in TooManyFiles, the byte totals in MemberTooLarge and TooLarge, and the declared size in InflatesPastSize. The run text code has `groupedDigits`, declared in its header as "75776 as "75,776": digits in groups of three, whatever the locale". Its body is the same loop, character for character.

The problem is the duplication, not any bug. Both helpers give the same output today, but they are separate, and a later edit to one would quietly split the two outputs. I considered having this file include the run text header and call `groupedDigits` from there. That would tie zip refusal wording to a module about extraction summaries, with printing and disk set dependencies it has no use for. A small header of its own, holding just this formatter, keeps both users light. So I move `groupedDigits` out of the run text files into that header, keep its name and comment, and drop `withCommas` here.

For edge cases, nothing changes in behaviour, because the body moves as it is. Numbers under 1,000 get no comma. The negative case still skips the comma after the sign, although the values here are sizes and counts and should be non-negative anyway. The sums passed in, `verdict.count + verdict.others` and `verdict.bytes + verdict.before`, stay as they are. `mebibytes` and the plain `std::to_string` of `d88::MAX_IMAGE_PARTS` are left alone, since they were never grouped. One long line in `damageText` now needs rewrapping to fit.

Other places have to follow. The run text source and header lose their copies, and the source includes the new header instead. The build must compile the new source file into every program that links either user. It is worth searching for any other private copy of this loop and folding it in too. Alongside this, the same kind of cleanup is happening with the open-failure callback. Each program's `printOpenFailure` wrapper goes away, and `openGivenFiles` calls `printFileOpenFailure` with the program name directly. That does not affect this file.

A test should fix the formatter's output: 0, 999, 1000 as "1,000", 75776 as "75,776", 100000 as "100,000", and a negative such as -100000 as "-100,000" with no comma after the minus. A zip refusal test, for example TooManyFiles with both a count and others, or the declared-sizes mismatch text, should confirm the full sentence is byte for byte the same as before.